The ext scanner reports its failures and progress as loose strings. The job only learns a piece of English text, with no stable identifier and no cause such as "not this format", "invalid" or "unreadable". The ext scan's reports should become structured events, each with a stable id, a cause and where it is shown. Callers and tests can then tell why a scan stopped without parsing message text.

Right now the ext parser keeps bare const char* constants: kExtNoSuperblockText, kExtBadSuperblockText as a printf format with %llu and %s, kExtDescriptorsUnreadableText, kExtRootUnreadableText and kExtOutOfMemoryText. The scan copies one of them into failure_, or formats it with printfText. Progress such as the backup-superblock notice goes through a private status() that calls reporter_->setStatus. The failure causes (not this format, invalid data, unreadable, out of memory) live only in the wording. Each becomes an EventKind that carries an id, a template with {1} and {s} placeholders, a FailureCause and an EventShown value. The scan then calls fail() and report(), calls clearFailure() instead of failure_.clear(), and tests failed() instead of failure_.empty(). This means the local status() helper can go, and the progress texts get kinds too.

The scan test's expected strings follow this. The "no magic", "all zeros" and "descriptors cut off" cases now compare against kExtNoSuperblock.text and kExtDescriptorsUnreadable.text. The at1024 cases keep their literal expected text, so I still need to check that the {1}/{s} substitution turns out exactly "at byte 1024 ... it gives ...". This has to hold for the problem offset and for the moved firstProblem subject. The test should also confirm that each failure still ends the scan with the right message.